The simulator tests and the library's end-to-end tests each keep their own helpers for the same jobs. Both build RTU frames, read a fixed number of bytes with a time-out, open a pseudo-terminal and wait up to a common limit. The two sets differ in signature and in time units, and the serial tests set up pseudo-terminal pairs by hand. I want the simulator tests to use the same shared helpers as the other suites, with every test checking exactly what it checks today. Then a fix to a helper lands everywhere, and the copies cannot drift apart.

Today this test file keeps a local `rtu()` that appends the CRC low byte first through `qx::appendCrcLowFirst`, plus a local `pduOf()` that strips the seven-byte MBAP header. It reads with `readBytes(fd, n, ms)`, where the time-out is a bare int such as 100, 150 or 200. It opens the simulator's pty with `openPty`, and it bounds its waits with `kWaitMs`. The library harness already has its own versions: a `PtyPair` whose master is in raw mode, a `readExactly` that takes a `std::chrono::milliseconds` limit and defaults to 5s, `withCrc` and a two-argument `mbap`. The same job is written twice with different conventions, so a bug fixed in one set stays in the other.

My plan is to move the byte, descriptor and terminal helpers into shared headers that every suite includes. This file then calls `readExactly` with chrono literals (100ms, 150ms, 200ms), `openRawTerminal` for the simulator's pty, `PtyPair` for the serial device tests, and `kWaitLimit` in place of `kWaitMs`. Its private `rtu` and `pduOf` go away, so the shared code has to supply both under those names. The two `mbap` signatures also have to be reconciled. This file calls it with a transaction, a unit and a PDU, while the harness version takes only a unit and a PDU. I still need to check which form the shared header settles on and update the library tests to match. I could instead make the library harness include this file's helpers, but that ties the library tests to simulator-specific code. A neutral shared layer is cleaner.

The serial tests need the most care. `SerialDeviceSpeaksRtu` now calls `openpty` itself, runs `cfmakeraw` on the master and closes both ends by hand. `PtyPair` promises a raw master, so the framing should not change, and its destructor closes the ends. `AHungUpDeviceIsLetGo` is subtler. The harness's `PtyPair` deliberately keeps a slave descriptor open so the master never sees a hang-up between two opens, but this test needs the hang-up. So the pair needs a `close()` the test can call early, and the destructor must cope with ends that are already closed. The test also marks both descriptors close-on-exec today, so that the simulator does not inherit them. Otherwise `holdsOpen` would keep reporting the device as held no matter what the simulator does. I have to confirm that `PtyPair` opens its descriptors close-on-exec, or make it do so, before dropping those `fcntl` calls.

Time units need watching. `kWaitLimit` is a chrono duration, so `poll` gets `static_cast<int>(kWaitLimit.count())`, and the deadline arithmetic adds `.count()` to `nowMs()`. Both rely on the limit being stored in milliseconds, and I should make sure the type guarantees that. In the includes, `pty.h` is no longer needed. `termios.h` comes in for `tcflush`, and `fcntl.h`, `poll.h` and `unistd.h` are named explicitly rather than arriving through other headers.

Other code has to follow. The library harness loses its own `freePort`, `PtyPair`, `readExactly`, `withCrc` and `mbap` in favour of the shared ones. Its `UdpPeer::receive` should default to `kWaitLimit` rather than 5s. The download test should build its settings through `serialSettings` and `tcpClientSettings` instead of filling `PortSettings` by hand, and move to `kWaitLimit` too.

No behaviour under test changes, so no new test is needed. The existing suites are the check: every simulator test and every library test should still pass with the same byte-for-byte expectations. That covers the 11-byte PWM answer, the 1096-byte parameter block, the 190-byte report and the 66-byte serial identity. The hung-up device test should still see the simulator let go of the device within the wait limit.